The balance sheet screen freezes the window while it reads a month's figures. The first read passes over every invoice ever saved. Writing the month's Excel file also blocks the window. Reading and exporting should happen without stalling the window. The export should show its progress and offer a way to cancel it. Asking for the file while the figures are still loading should still produce it once they arrive.

Today _loadBalanceSheet opens the database and builds m_index, an optional InvoiceMonthIndex, with indexInvoiceMonths on the first pass. It then calls readMonth and shows the figures, all on the GUI thread. The download path probably writes the workbook synchronously as well. The plan is to run both through worker objects: m_loads for reading and m_exports for writing, each a Background owned by the page. An ExportProgress widget is fed by the exports' progress handler, and its cancel request cancels the job and announces "Export cancelled". I could have kept the optional index and copied it into the worker. Instead m_index becomes a shared_ptr to a const index, so a read in flight can hold it without the page mutating it underneath. The index should still be dropped after a DbError, as it is now, so the next load rebuilds it.

loadPending can no longer be an inline field read. It has to be true while a load is scheduled and also while the worker is busy. isExporting reports the export job for tests. If the user asks for a download before the figures exist, I record the month in m_exportWhenRead. I only start writeExcel when that month's read lands. If the month changes in between, the request should probably be dropped, not applied to a different month.

Tests should check these points:
- loadPending stays true until the background read finishes.
- A download queued during a load produces the file for the right month.
- Cancelling stops the export and hides the progress.